When the user changes the application's language, the feedback window is relabelled, but the about page in the support window keeps the text of the language it was built in. The about page should follow a language change like the rest of the support window, so that it never mixes languages.

Today, refreshLocalization in BerthixApplicationHost pushes a fresh standard ModFeedbackWindowConfiguration into m_feedbackSurfaceController, titled from ModSupportSections. It then spawns the async work that rebuilds the menu and command catalog. Nothing there reaches the about page. Its controller, m_aboutSurfaceController, is being introduced next to the settings controller, and configureSecondaryPages builds both during startUp. Both are shared_ptr members, because the support window's page factories also hold them. Without a hook here, the about page stays in its launch language.

I follow the feedback pattern: a null check, then a call to the controller's own refreshLocalization. I don't rebuild the about controller from the host, because the page factories keep their reference. The null check matters because configureSecondaryPages builds none of the pages when the about information is invalid, and because a language change may arrive before startUp reaches that point. The header include has to come along. A test should switch language after startup and check that the about page's text changes, and it should show that a refresh with no about controller does nothing.